Some lines in the label-recording code and its tests are not laid out the way the project's formatter would lay them out. The formatter flags them, so whitespace noise lands in unrelated reviews. They should match the formatter's output, with no change in behaviour.

In drawSymbol, the condition for `point` is split so that the Waypoint comparison falls on the second line. A wider column limit fits three comparisons on the first line and leaves only the Kept comparison on the continuation line, aligned under the first. The logic stays the same. A symbol of class Airport, Navaid, Waypoint or Kept opens a group at `groups.size()`. Any other class leaves `openGroup_` at -1 and pushes a group marked standalone. I only move line breaks inside the expression and touch no operator or operand, so the short-circuit order and result are unchanged.

The planner's `textsFit` lambda and the test's `find_if` need the same treatment. The test's include order and one trailing-comment alignment need it too. Since every edit is whitespace or ordering, no new test is called for. The existing label-plan tests, including the kept-label leader case, should pass as they are, and a clean run of the formatter's check would confirm the result.